The test code uses a mix of unrelated top-level namespaces: simtest, TestSupport, Fakes, ConfigTests and UiTest. On top of that, the tests still refer to the serial-port service and its device map as Gui types, though those now live under Port. The monitor recorder types are still referred to under Modbus, though they now live under Monitor. This makes the tests hard to navigate and keeps them from building against the current production layout. All test helpers should sit under one Tests hierarchy, and every test should refer to production types by their current namespaces. Test behaviour must stay the same.

This replug test drives a real simulator over a pty pair. It starts the simulator with StartSim, which returns a simtest::SimProcess built from TestSupport::PtyPair. It builds Modbus write frames with TestSupport::ToHex and WithCrc, and it waits on simulator log lines typed as simtest::LogLine. The window gets a Gui::SerialPortService built from Gui::ConfigPortDeviceMap, plus a Fakes::ScriptedMessageBoxes. So the file pulls from three separate test namespaces and from Gui names for the port service.

The cause is an organisational split. The pty helper, the simulator process wrapper and the hex/CRC helpers grew up in their own top-level namespaces. The port service moved out of Gui into Port. I'm folding the simulator and pty support into Tests::Support and the fakes into Tests::Fakes. The config fixtures go under Tests::Config and the UI fixtures under Tests::Ui. The PtyPair header now opens Tests::Support. For this file, that means every simtest:: and TestSupport:: name becomes Tests::Support::, Fakes becomes Tests::Fakes, and the port types become Port::SerialPortService and Port::ConfigPortDeviceMap. Gui::frm_main and Gui::MakeAnalogPanel stay in Gui, and Modbus::kFullVariant stays in Modbus.

I could add using-directives at the top so the bodies stay untouched, and one other test file does exactly that with using namespace Tests::Support. Here, though, the file already qualifies names inline and has just one using-declaration, for WaitUntil. Keeping explicit qualification makes the origin of each type obvious next to Gui and Port names, so I'll keep it. The longer names push a couple of lines past the formatter's width. The make_unique call in StartSim and the has_value chain inside the rx lambda need rewrapping.

Other files have to follow: the port-pair tests, the modbus simulator tests, the read-only-folder config tests, the traffic tap and recorder tests (where RecordKind and TrafficRecorder move to Monitor), the engine tests and the UI handler tests. I should still grep for any leftover simtest, TestSupport, bare Fakes:: or UiTest references in headers I'm not editing directly. This is a pure rename, so no new test is needed. The existing suite compiling and passing unchanged is the check, including this replug scenario, which must still see a frame before unplugging and then the queued requests going out in order once.